Several test and benchmark files each carry their own copy of the same lowercase hex encoder for byte vectors. The copies can drift apart, and the duplication is noise. The tests should share one encoder with a single definition, so every file renders bytes the same way.

This benchmark file defines a local Hex that walks the bytes and appends the high and low nibble from a lowercase digit table. Another web test file holds the same body. Other files in the same cleanup also swap hand-rolled helpers for shared test-support ones. I make Hex a one-line forward to web_test::LowerHex. I keep the local name instead of changing every call site, because the callers build strings for the browser's WaitFor checks and stay as they are. I still need to confirm that LowerHex is declared in a header this file already includes and that it matches the old output exactly: lowercase, two digits per byte, no separators, and an empty string for an empty vector.

While I'm here, I also reflow the continuation argument of the WaitFor call to the project's new indentation style, which the other files follow too. The useful test is the existing pages' dataset.cells comparisons, which compare Hex output with what the page reports. If the shared encoder used uppercase or separators, those waits would time out, so they pin the format down.